Several test files each keep their own private copies of the same small helpers: writing values into the engine's settings store, reading them back, triggering a menu action, checking whether a control is visible, and finding a board square's centre. These copies drift apart and add clutter. The tests should use one shared definition instead.

In this test file, the anonymous namespace defines `speichern` and `gespeichert`. `speichern` writes a list of key/value pairs into `EngineGlobal::Einstellungsspeicher()`, and `gespeichert` reads a key back with a "<fehlt>" fallback. The shared test header already calls a `speichern` taking `Werte` inside `starten`, so a shared version exists there. Keeping a local copy beside it duplicates the logic and risks ambiguity. I'll delete both local functions and bring the shared ones in with `using test::gespeichert;` and `using test::speichern;`. That way the many call sites in this file stay untouched, which is less noise than prefixing each one with `test::`, the style the other test files use.

The shared `gespeichert` needs a look to confirm it keeps the same "<fehlt>" default. The shared `speichern` must also accept the brace-initialised pair lists these tests pass. This is a refactor with no change in behaviour, so the existing tests in this file should pass unchanged. No new test is needed.